Importing a large spreadsheet gives no sign of how far the reading has got, and the import cannot be stopped partway. A slow import should be able to report how much of the sheet it has read and should stop cleanly when the user cancels, showing the cancel message rather than a "could not be read past row" failure. Separately, an old .xls (BIFF5) sheet whose dimension record states a huge rectangle is handed straight to FreeXL, which makes room for every stated cell. Such a file should be refused as damaged before FreeXL opens it.

The base SheetReader is getting a progress callback that runs every few hundred rows and takes the share of the sheet read so far in thousandths. It uses a virtual permilleRead that returns -1 by default. Each reader in this file has to answer it from what it actually knows. SheetRecords walks the BIFF stream, so the stream position over its size gives the share; I cap it at 999 so a finished-looking figure never appears before the end, and return -1 for an empty stream. The streaming BIFF8 reader has two cases. When it has buffered the rows because they ran backwards, the share is the index m_next over the row count, with a floor of 1 so there is no division by zero. Otherwise it delegates to the records. The FreeXL reader knows its row count, so it uses m_next over m_rows, or -1 when there are no rows.

The other problem is FreeXL itself. It allocates a cell for every position in the stated rectangle, so a forged DIMENSION can force an enormous allocation before any row is read. Before calling freexl_open, I walk the worksheets (type 0) and read each one's dimension with the existing SheetRecords. A stated size past kMaxRows or kMaxColumns, or a product past limits::kFreeXlCells, is refused with a Damaged error. If a sheet's records can't be read at all, the dimension error is discarded and FreeXL is left to judge the file. Checking the rectangle up front seems better than guarding during reading, because the allocation happens inside the open call.

Tests should cover three things. A BIFF5 workbook whose rectangle is just over kFreeXlCells should be refused, and one within the limit should still open. The progress values should increase and stay below 1000 on each reader path. A callback that returns false should end the import with a Cancelled message.